The bus doctor blames the module or the wiring for things the computer itself caused. A busy PC, or a USB adapter holding bytes back, can split a reply with a pause. Doctor then stops listening early, reports a garbled reply, and later counts the tail as a double answer. A single stray frame left over from an earlier program also makes doctor decide another master is on the line, so it refuses to run. I want doctor to wait out replies that are only part-way in. It should treat what the host could have caused as weaker evidence, and hold off only when there is real sign of another master.

Right now `Prober::Ask` gives the first byte until `sent + wire + replyWait`. After every later piece it resets the deadline to a short window: either the learned turnaround plus a frame gap and one character, or gap plus margin plus gap. If the PC is busy, or an FTDI latency timer holds back the second half of a reply, that window closes mid-frame. The read is classified as garbled or short. The leftover bytes land in the next read, which then looks like a Double or Overlap. `Tally` counts all of these at face value. `RunHealth` also stops as held on any read with `foreignFrames > 0`, and `Examine` holds as soon as listening heard any frame at all.

For the deadline, I only stretch it when the bytes so far clearly haven't ended a reply. If the echo alone has come, the reply is still to come, so the deadline is at least the original first-byte deadline. If what came is a prefix of the echo, or it is shorter than `ReplyLength` and fails `CrcRight`, I allow a further `replyWait` from that piece. The CRC check matters: a Modbus exception is whole and shorter than a normal reply, and I must not hang around after a refusal. I don't stretch every wait to `replyWait`. That would slow every read, and it would blur the short after-reply window that catches second answers and measures turnaround.

I also want to record how much the host itself distorted timing. When a wait returns Silence, the amount by which `Now()` overshot the deadline is a direct measure of the computer waking late. I keep the worst value. For pieces inside the reply, I take the gap between arrivals minus the wire time of the next piece's bytes. I only count pieces that start after the reply's first byte and before the reply's end, so the module's turnaround before its first byte is not mistaken for a pause. A read counts as in pieces when that pause exceeds the frame gap. The host could have caused it if it came in pieces or woke later than a gap.

I don't throw those events away, because real modules do garble and double-answer. Instead `Tally` marks them doubtful, and the findings side needs more evidence for doubtful counts. A second reply right after a read with no whole answer is also doubtful, since it may be the late answer to the read before. I track "answered" as Reply, Exception, Double or Overlap, starting true for the first read. `HealthTally` needs the new counters: least and greatest lateness, in-pieces count, longest pause, foreign requests, and doubtful seconds and garbles. `ProbeReply` needs `foreignRequests`. I still need to check that `ClassifyProbe` fills that in and that `Traffic` has something like `Stray()` and a master-evidence threshold.

For the master decision I only hold once the requests heard before and during the reads reach that threshold. Traffic that is just stray no longer makes the line count as shared, so doctor may still scan other rates and parities when nothing answers.

Tests should pin several cases. One stray reply, or a single exchange, before the reads gives a stray note and not a hold. Two exchanges do make a master. Replies held back in the middle by 30 ms produce no garbled or double finding. A few replies cut short after a pause stay below the bar. A reply the module missed and gave with the next read is not reported as a double-answer fault.